When a print job has failed, whether because the generator failed and was unbound, was never there, the failure carried across a reset, or printer writes failed, the job still ends as if it succeeded: EndDoc reports success while StartPage correctly refuses. An application checking EndDoc's result therefore believes its document printed when nothing was produced. EndDoc on a failed job should report failure, so callers can tell a user that the job did not print.

Today a failed job is already refused page by page. StartPage returns false once the generator has failed or has been found missing at StartBanding, and that failure outlives the document on the device and survives a Reset. Yet EndDoc still returns true in all of these cases. The current tests pin that down with EXPECT_TRUE(EndDoc(d)), even right after EXPECT_FALSE(StartPage(d)) on the same failed job. Only when the call did not fail does the existing branch expect EndDoc to be false. The result is that the end of the document hides the failure it follows, and any caller that reads only EndDoc's result is told its job succeeded.

I want EndDoc to report the job's failed state as StartPage does. The document tests then expect false in each failed path: after the failing generator call, on the next document on the same device, when there is no generator, and after a Reset of a failed job. The other expectations stay as they are. These include nothing being called without the generator, one CmndSendBand across the reset, and the generator DLL being unloaded. The escape test where writes to the printer fail also has to expect EndDoc false. So does a sample press on a printer whose every write fails: it should count as a failed sample with a result of 0 and no box, while the same press on a working printer still answers 1 with its box.